The stage text tests check the writer and reader against each other, so if a key is renamed or the layout shifts in both, nothing fails. Stage 6 of the sample ROM should instead be checked against a fixed reference file in the repository, so that any format drift is caught.

Today the StageText tests mostly round-trip. StageToText produces text and ReadStageText parses it back, so the format is whatever the two currently agree on. If I rename a key or reorder the layout in both places, every test still passes, and files users already hold stop loading without anyone noticing. The fix is to pin the exact bytes against a reference that lives outside the code, the same way the AddressData test now checks defaults against the settings document.

I will load the sample ROM through LoadFromBytes and require StageToText(rom, 6) to equal the contents of stage-06.json under VX_REFERENCE_DIR, read with test::ReadText. Then I will read that reference back and check with SameStage against StageTextOf(rom, 6). The refusal message goes into the assertion output. VX_REFERENCE_DIR probably has to be defined in the test build, and the reference file has to be generated once and checked in.